The tick-all/untick-all toggle for the brand and trade group lists goes through a wrapper on PanelFolding that only forwards to the shared list-tick rule. That indirection hides which rule applies. The form should use the same toggle rule as the other check lists directly, with the wrapper gone.

Today SpeedButton8Click collects the check states into a QList<bool>, passes them through PanelFolding::toggleAll with the current row, and writes the result back. PanelFolding::toggleAll does nothing but call ToggleAllTicks from platform/ListTicks.h. The panel helper therefore pulls in a platform header only to forward one call, and someone reading the form cannot tell that this list uses the same rule as the other check lists. I'll have the form include platform/ListTicks.h and call ToggleAllTicks itself. Then I'll delete toggleAll and its comment from the PanelFolding class, and drop the ListTicks include from the panels source. Keeping the wrapper as a thin alias would leave two names for one rule.

The behaviour is unchanged. Every item gets the opposite of the reference item, which is the selected row, or the first item when the row is -1 or past the end. An empty list stays empty. The existing ToggleAllUsesTheReferenceItem test should call ToggleAllTicks directly and keep the same four cases. I should also search for any other callers of PanelFolding::toggleAll before removing it.